The classic scan methods still leave streaks at steep depth edges, because what only one eye sees is filled with a copy of a neighbour's pattern. I want an optional "Fresh fill (no streaks)" setting for those methods that gives such pixels the pattern's own texture. It should be saved with the settings and greyed out for the hidden-surface method, which always fills afresh.

Right now `HiddenSurfacePass::roots` does two jobs at once. It rotates a tileable row to its cut, links it with `linkRow`, and walks `same` to return each sub-pixel's chain root. A fresh fill probably needs the linking result (who pairs with whom, what each eye sees alone) and the cut separately from the roots. So I'm splitting it: `link` returns the cut, and `roots(sc, cut)` gives the roots in picture order. The scratch also needs a `texel` buffer so a true-colour texture can be sampled per sub-pixel. The settings state, `applyDialogState`, `fillControls` and the dialog all need a `freshFill` field wired to `hidden.FreshFill`. The box is enabled only when a classic method is selected.

If the pass now runs for every classic row, the `std::fill_n(..., -2)` on `leftOf` and `rightOf` each row becomes a real cost. Instead I record `end + pairBase` and grow `pairBase` by n+3 per row. A previous row's record then sits below the base and at least 3 from any end, so the `abs(... ) == 1` neighbour test can't fire on stale data. Zero-initialised arrays read as empty because the base starts at n+3. When `pairBase + 2*step` would pass the int32 maximum, I clear both arrays and reset the base. `resize` must zero them and reset `pairBase` too. Tests should pin the dialog round trip for every method, and show that linking many rows gives the same pairs as clearing every row, including across the reset.